The equation checker and the controller disagree in several places. A comparison whose right side starts with a unary operator, such as USERBOOL1 > NOT USERBOOL2 or USERFLOAT1 > ABS USERFLOAT2, is rejected even though it is meaningful. Reals too large for the controller's single precision are accepted. A user alarm line that begins with a real can be wrongly reported as index out of range. A line loaded from a file or the clipboard whose slots cannot be written back as text is listed, edited and downloaded as if it were fine. The controller would then compute something other than what the user sees, so such a line must show as an error.

Today the parser rejects a unary operator at the start of a comparison's right side with error 6. That is too strict. After a comparison, NOT, ABS or LOG followed by an operand is a complete expression, and it should parse. The restriction that matters is after IF, where only NOT may follow. So "5 IF ABS USERFLOAT1" stays error 6. Doubled or mixed unaries, as in "= NOT NOT" or "> ABS NOT", stay errors, and so does a comparison ending in a bare NOT. The text rebuilt from such lines has to put the unary where it was typed, including inside IF conditions and before a "* 2".

Reals are checked only for syntax. The controller holds them as single-precision floats, so a value like 3.5E+38 or 1E+999 cannot reach it intact. I want anything outside single range, negative or positive, rejected with error 2, while 3.4E+38 stays valid.

The user alarm check uses LeadingNumber, which reads digits from the front of the text the way atoi does and caps them at 1000000. That gives wrong answers for reals. "7.5 IF USERBOOL1" reads as 7 and is rejected, and "2E+06" reads as 2. The number should instead come from the first operand: only an integer in slot 0, with no unary operator in front, names an alarm. A real names no alarm however it is printed, and "NOT 7" names none either. "7 IF USERBOOL1" is still out of range. In the expected test, "1234567 >= USERFLOAT1 < 25" counts as a real and passes. Probably the parser stores that number as a real, which I should confirm.

The larger gap is with stored lines. A file, the clipboard or a controller image can hold slot layouts that typing could never produce. Examples are LOG written between two operands, NOT kept as a separate slot after AND, an operand beyond the last operator, or two operands with no operator. Today the list, the editor and the dump check the text rebuilt from those slots. That text quietly drops the extra operand, so the check passes and the line that goes out differs from what is shown. I will check a stored line by rebuilding its text, parsing that text again, and comparing slot by slot. Any mismatch becomes "Error 5 - SYNTAX ERROR".

The comparison needs care. A value left in a slot whose kind is empty should be ignored. Reals should be compared as the float the controller gets, because 1/3 is printed as 0.33333333, and the full double will not round-trip. AND with the NOT-follows bit, and a comparison followed by ABS, must still read back intact. The view has to show "?" for a bad line and open the editor with the error while leaving the line's data alone. Dump must refuse with the line number and tell the user to correct the line. The image reader also probably needs rework so that a set read from the controller, such as one with IF in all four operator slots, reads back as lines that pass this stricter check and dump as the same bytes.

The tests should cover the new error codes for unary operators after comparisons and after IF, and the real-range bounds. They should cover the alarm results for integer, real, exponent and NOT-prefixed first operands. They should also cover each malformed stored layout, the two valid stored shapes, the leftover value in an empty slot, the 1/3 real, and an exact byte round trip of a read followed by a dump.